Screen readers report our frame windows as a generic area of the desktop instead of as application windows. Users of assistive technology therefore get the wrong role when they switch to or move around one of our frames. Each top-level frame should be announced as a window. Child widgets of the same type that are embedded in another window should keep their current behaviour.

Right now nothing in the frame code tells Qt's accessibility layer what a frame is. The TOuterWidget behind a TFrameWindow gets whatever default interface Qt chooses, and that reaches the screen reader as a plain area rather than a window. The constructor always sets Attr.Style to WS_OVERLAPPEDWINDOW, and the comment there says a frame stays top-level even when it has a parent. So for a frame, isWindow() is the right test. I'll register an accessibility factory with QAccessible::installFactory. It returns a QAccessibleWidget with the QAccessible::Window role only when the object is a TOuterWidget and isWindow() is true. In every other case it returns nullptr, so Qt falls back to its normal lookup. That is the reason for gating on isWindow() rather than on the type alone: an embedded TOuterWidget is not a window and shouldn't claim to be one.

Qt has no install-once helper, so I'll install from the TFrameWindow constructor behind a function-local static. That runs it once, thread-safely, and only when frames are actually used, instead of on every construction. The factory is given a generic QObject, so it needs a dynamic_cast. I need to add the QAccessibleWidget include. A test should create a frame, ask QAccessible::queryAccessibleInterface for its widget, and check that the role is Window. It should also check that a non-window TOuterWidget does not get that role.